Decoding bytes in an ICU character set fails outright once the input is longer than 2^31−1 bytes, even though the other encodings have no such limit. Before decoding, it also reserves two UTF-16 units per input byte. For large inputs that allocation can be huge, and if it throws, the exception escapes through a C API. Long character-set input should decode correctly. A text too long for the platform, or an allocation that fails, should come back as a plain "no result" instead of a crash. Tests also need a way to exercise long-input behaviour without building gigabyte buffers.

Today `DecodeCharset` rejects any `count` above `std::numeric_limits<int32_t>::max()`. It sizes a `std::u16string` at `count * 2` units and makes a single `ucnv_toUChars` call. ICU takes its lengths as `int32_t`, so the int32 check is what keeps that one call well-formed. The effect is that a legitimate long text simply fails to decode. The doubled buffer is also wasteful, since these character sets give one 16-bit unit per byte. `Decode` itself does no length check and catches nothing, so a `std::bad_alloc` from any of the decoders would propagate out of the C entry points.

I want to feed the converter in pieces with `ucnv_toUnicode`, passing `flush` only on the last piece. I am choosing this over calling `ucnv_toUChars` once per slice because a multi-byte sequence may straddle a slice boundary. `ucnv_toUChars` probably resets the converter on every call, so it would misread such a sequence. `ucnv_toUnicode` keeps the converter's state across calls, and flushing at the end still turns a truncated trailing sequence into an error.

The output buffer starts at `count` units and doubles when it fills, up to `kMaxStringLength`. Each call's target window is capped at 2^30 units, which keeps ICU's internal 32-bit arithmetic in range. `U_BUFFER_OVERFLOW_ERROR` has two causes, and both are handled by looping again. The buffer may really be full, in which case the `written == text.size()` check grows it. Or only the capped window filled, and the next call gets a fresh window. The source pointer has advanced, so the next piece end is recomputed from where the converter stopped.

In `Decode`, every supported encoding uses at least one byte per code unit. So rejecting `count > kMaxStringLength` up front bounds the text before anything is allocated. I will move the switch into a `DecodeAs` helper and wrap the call in a `try` that maps `bad_alloc` to `std::nullopt`. That covers the UTF-8/16/32 paths too, not just the character sets. The header comment should say that too-long text also yields nothing. It also needs the two constants and the setter.

Piece size lives in an atomic, default `kDecodePieceBytes`, clamped to at least 1 when read. Relaxed ordering is enough because it is only a tuning knob. `SetDecodePieceBytes` treats 0 or less as "restore the default". An `extern "C"` `CFPlatformTestSetDecodePieceBytes` exposes it through the testing header, so tests can see the seams on small inputs. The empty-input early return stays. The "last piece" test is `sourceEnd - source <= piece`, so an input exactly one piece long is handled in one flushing call.

Tests should decode the same bytes at piece sizes of 1, 2, 3 and the default, and get identical results. A multi-byte character set is the interesting case, if the platform maps one, because sequences then cross every seam. An invalid sequence split across a seam must still fail, and so must input truncated mid-sequence at the end. Every test must reset the knob with 0 afterwards. It would also help to check that a single-byte set at piece size 1 round-trips, and that an empty input still gives an empty string.